Start-up and shut-down of the panel work directly with a folder path string and a configuration reader and writer that each rebuild the path to vadrel.cnf and do their own disk work. Reading, saving and the help file path should all go through one object that owns the program's folder and the table file, passed in by the caller. That lets tests run a real start and stop in a scratch folder without hand-building paths. It also gives one place that decides where the table lives and reports where it ended up when a save fails.

Right now Form_Load takes the program folder as a plain string. It stores that string in form.cartella_programma and tries to make it the current directory, ignoring any error. It builds file_help by joining the folder with "vadrel.hlp". Then it calls leggi_configurazione(form), which works out the cnf path again from form.cartella_programma. Form_QueryUnload closes the port, swallowing PortFailure, and calls scrivi_configurazione(form), which rebuilds the same path. So the folder is known in several places, and the file logic cannot be shared or replaced.

I'll pass a TableFile into both entry points and drop the string parameter and the configurazione.h include. The folder string comes from file.folder().path(), and the current-path call uses form.cartella_programma, so behaviour stays the same if the folder can't be entered. The help path comes from file.folder().file_path("vadrel.hlp") instead of a local join. The read and write get the file object too. Fallback on a bad read stays the same: vehicle 0 and cambia_veicolo.

Threading the file object through the form would also work, but it would tie the model to disk code. An explicit argument keeps the form as plain state. The header now needs table_file.h instead of <string>. Its shut-down comment should say that a false return means vadrel.cnf does not hold the table, and that the shell has reported where the table is, if anywhere. Every caller of Form_Load and Form_QueryUnload must build a folder and a TableFile. Tests should run start-up in a scratch folder and check:
- the panel text for the missing, good and damaged file cases;
- the port opens exactly once;
- file_help equals the scratch folder's vadrel.hlp;
- the current directory is that folder.